In the chat room header, a long room name is cut off hard at the edge with no ellipsis, and there is no way to read the full name. It should end in an ellipsis and show the whole name on hover. Separately, a direct chat's "Hoạt động … trước" last-seen line goes stale while the room stays open. It should keep updating about every minute.

Today the header's title is a plain ThemedLabel with an Ignored horizontal size policy. That stops a long name from widening the header, but the label just clips its text: no ellipsis, no tooltip. I'll make the title its own small label subclass. It keeps the full name, asks for the name's full width as its size hint, accepts zero as its minimum, and elides to its current width on resize, font change and show. When it cuts the name it sets the full name as the tooltip, and clears the tooltip otherwise. It should only elide once it is visible and has a width, so a hidden header keeps the whole name. Because the label's text can now be cut, the header needs a fullTitle() accessor for callers and tests that want the real name. The subtitle row becomes its own widget instead of a nested layout, so that when it is hidden the title gets the row's whole width.

The last-seen text is computed once in refresh() and never again. I'll add a QTimer child with a one-minute interval wired to refresh, running while a last-seen line is shown. I'll also add an injectable clock (now_) so tests can move time forward and trigger the timer directly. Tests should check that a narrow header gives an elided title with the full name as tooltip, a wide one gives no tooltip, and a tick after the clock advances updates the subtitle.